This whole-model benchmark keeps its own timing code: three warm-ups and twenty measured runs, median and p90, the CPU runtime baseline (with or without XNNPACK), and the printed line. Other whole-model benchmarks need exactly the same measurements. A private copy per program lets warm-up counts, percentile choice, thread or delegate setup and output format drift apart, so numbers from different benchmarks stop being comparable. The timing and CPU baseline should be defined once and shared. This benchmark should print the same results as today.

Right now this program defines everything it needs to time a model. It has `kWarmUps` set to 3 and `kRuns` set to 20, and a `Times` struct with `median` and `p90`. `MsSince` measures steady-clock milliseconds. `TimeRuns` runs a callable through the warm-ups and then the measured runs, returns the first failed status, and otherwise sorts the samples. It takes the element at size/2 as the median and the one at min(size−1, size·9/10) as p90. `CpuTimes` goes through the TFLite C API. It pads the XNNPACK options struct with four spare pointers, creates the delegate only when asked, sets the thread count, copies each input, and times `TfLiteInterpreterInvoke`. `Print` writes a 24-wide name column and then either the status or both times.

None of this depends on the GL side of the program. A second benchmark that wants a CPU baseline or the same median/p90 summary would have to copy it. Copies are how one benchmark ends up with different warm-ups or a different percentile index than another. So I'm moving this code into a shared testing header under `sorvane::testing` with a matching source file. Callers then measure and print in the same way.

The header keeps `TimeRuns` as a template, since it takes arbitrary lambdas, and keeps the warm-up and run constants as inline constexpr. The sort and percentile step moves out into a non-template `Summarise`. `CpuTimes` and the printing become ordinary functions declared there, so the C API include and the delegate padding only have to appear in one translation unit. In this file I'll bring the names in with using-declarations rather than qualifying every call. That leaves the rest of the file (the GL runs, `MsSince` around its own stages, the `Times` results) untouched. `Print` stays as a thin wrapper that passes width 24 to `PrintTimes`, so the column layout here does not change.

One edge case matters. The current `TimeRuns` indexes `ms[ms.size() / 2]` without checking, which is fine only because twenty runs always produce samples. As a shared helper, `Summarise` could be handed an empty vector. It should return zeros in that case rather than index out of range. The p90 bound keeps the min() clamp so that small sample counts stay in range. Failure behaviour stays as it is: the first non-OK status from `run` ends the loop and is returned.

After the move, this file no longer needs `<algorithm>`, `<memory>`, `<vector>` or the TFLite C API include. `<chrono>` and `<string>` probably stay, because the GL timing here still uses steady_clock and strings. The build target for this program has to depend on the new timing library. That library in turn needs the C API and XNNPACK delegate dependencies, the Abseil status libraries, and the engine_oracle header that defines `Tensors`. I still need to check whether the BUILD rules already expose those in a way the testing package can use.

A test for the shared code should pin down a few things. `Summarise` on a known unsorted vector should return the exact median and p90 elements, and on an empty vector it should return zeros. `TimeRuns` with a callable that fails partway should return that status and make no further calls. With a callable that always succeeds, it should be called exactly `kWarmUps + kRuns` times. It's also worth checking that this benchmark's printed lines keep the same format as before.